When the program starts without a usable installation folder, the first-start question only offers to pick a folder by hand or to create a sample installation. This happens when none is set up, or when the last one used has gone missing. A user who has already worked with several installations must then browse for one of them again, even though the program remembers them. In that case the start-up question should offer the known installations, the same list as in the "Anlagen" window, and let the user open one directly. The message should also say that the last folder may have disappeared.

Right now `QtFirstStartPrompt` is default-constructed and shows one fixed message: no installation folder is set up, so pick an existing one or create a sample. Its buttons are "Vorhandene Installation wählen …", "Beispielinstallation anlegen …" and "Abbrechen", and the existing-folder button is the default. `askForInstallationFolder` takes a `FileSystem`, `Dialogs` and `UserSettings` and passes them into `chooseInstallationFolder` together with the prompt. The prompt never looks at the settings, so it cannot know whether the user has a list of installations they have opened before.

The need comes from the new "Anlagen" window. `SetupApplication` now holds an `InstallationsWindowController` that reads the remembered installations from `UserSettings`. When the user opens one, the controller calls `seams.startOn`, which records `nextFolder_` and ends the run. The first-start path should reuse that window rather than build a second list UI. So the prompt needs the settings, which it keeps by reference, and a `Platform` so it can build a `Program`.

I add a new choice, `FirstStartChoice::Installations`, which `chooseInstallationFolder` handles by calling a new `pickInstallation()` on the prompt port. In the Qt prompt, that method builds a throwaway `Program` on an empty folder and an `InstallationsWindowForm`. It also builds a controller over the program, the form and the settings. I override `startOn` so it only captures the chosen folder; it does not end a run, because no run exists yet. Then I load the controller, make the form visible, exec the `InstallationsWindowView` modally and return the captured folder, or nothing if the user just closes the window.

The main thing I still need to check is whether building a `Program` on an empty folder is harmless and does not try to open anything. I also need to check that the controller's other seams, such as `endRun`, have sensible defaults when nothing is open. Keeping the view modal means the rest of the first-start loop stays unchanged.

The "Anlagen …" button only appears when `settings_.installations()` is non-empty. If it is empty there is nothing to pick, so the old message and old default are kept. When the list is non-empty, the message changes to say that no folder is chosen or the last one is gone, and "Anlagen …" becomes the default button. Because `installations` may be null, the clicked-button test has to check it before comparing. `askForInstallationFolder` now takes a `Platform` and the settings and pulls `fs` and `dialogs` from the platform, so its caller must change to match.

Relatedly, the existing-folder error should say "Der Ordner … fehlt." when the folder itself is missing, rather than claiming ANLAGE99.INI is absent. That text moves into `noInstallationText`, which `existingInstallation` uses. Tests should pin down four things. First, `chooseInstallationFolder` with a fake prompt that returns `Installations` and a folder gives a `ChosenInstallation` for that folder. Second, if the pick returns nothing, the loop goes back to asking. Third, `noInstallationText` gives the missing-folder text for an absent folder and the ANLAGE99.INI text for a folder that exists but has no installation. Fourth, with an empty settings list the prompt shows no "Anlagen" button.